When a partial ".part" file already exists, a DCC receive waits a fixed time for the sender to accept a resume before it starts over from scratch. That wait cannot be changed, so tests of a sender that never answers the resume have to sit through the full delay. The wait should be adjustable per transfer.

Right now StartReceive creates a single-shot m_resumeWait timer wired to startAfresh and always starts it with the kResumeWaitMs constant. A sender that cannot resume never sends an ACCEPT, so the receiver only falls back to fetching the whole file when that constant runs out. A test that wants to check this fallback has no way to make it shorter. The class already has setters for the send window and chunk size, each backed by a member that starts at a default constant. I'll do the same here: add an int m_resumeWaitMs that defaults to kResumeWaitMs and a SetResumeWait(int ms) setter. StartReceive then starts the timer with the member. Callers that never use the setter keep the current timing.

The new test writes a stale ".part" file and sets the wait to 100 ms. It expects the receiver to connect after no ACCEPT arrives, sends 20 bytes, and checks for an ack of 20. After the peer disconnects, it checks that the transfer finishes once and the target holds exactly the fresh data, so the stale bytes are gone. I'm not clamping the value the way SetSendWindow does. It is probably worth a later look at what a zero or negative wait does to QTimer.